When a menu item sitting over a toolbar button opens a modal dialog, the button can stay drawn raised (hovered) after the dialog closes. This happens even after the mouse has moved away. The button should stop looking hovered once the mouse is no longer over it, so the toolbar does not show a stale highlight.

Today, TForm1::event calls forgetToolbarHover on WindowUnblocked. That function reads QCursor::pos() and clears WA_UnderMouse on any toolbar button that still claims underMouse while the cursor is outside its rect. This covers the case where the mouse leaves the button by going into the dialog. It misses the menu case: the menu closing over the button marks it hovered again. If the cursor is still over the button when the dialog closes, the check skips it. After that, the blocked window never learns the mouse left, and the button stays raised.

I plan to make forgetToolbarHover take the cursor position as a parameter. event() will pass QCursor::pos(). A new eventFilter will watch centralWidget() for MouseMove and pass the event's global position, so the first move away after the dialog also clears the hover. Buttons that really are under the cursor are still skipped. The filter has to be installed in bindAll, and the QMouseEvent include is needed.

The test should open the Page1 menu with SetCapcode1 over SpeedButton6 and click it. Inside frmCap it should move the mouse away and reject the dialog. It then moves over the central widget and expects underMouse to be false.